When tests that spawn child processes under a process limit run in parallel, they interfere with each other. Every limited child runs as the same fixed user, so one test's processes count toward another's limit and spawns fail for no real reason. Each test program's limited children need to be counted on their own.

Right now, when `opts.otherUser` is set or `opts.processLimit` is positive, the forked child drops its groups and switches to one fixed uid and gid, `kOwnID`. RLIMIT_NPROC counts every process belonging to the real user, not only the children of this spawn. So if several test programs run side by side and each sets a process limit, all their children share that one uid. They count against each other's limits, and `setuid` or a later fork in the child can fail, giving a spurious exit of 127 or a refused spawn.

My fix is to pick the uid per test program when a process limit is in force. In the child, `getppid()` is the test program's pid, so I use 60000 plus that pid mod 5000. That keeps ids in a band apart from `kOwnID`. The plain `otherUser` case has no limit to collide on, so it keeps `kOwnID`. Two test programs whose pids are equal mod 5000 would still share an id, which I accept as rare. A test should run two limited spawns from different parent processes at once and check that neither hits the other's limit.